The per-radio parts that connect handlers to the windows are named "subsystems" (KenwoodSubsystem, HamlibSubsystem, and so on). They only do wiring, so the name misleads readers. Rename them to describe what they do, and update every user, including this test file.

This test file pulls in app/KenwoodSubsystem.h and app/HamlibSubsystem.h. Those headers hold the classes that Station creates and keeps in its kenwood and hamlib members. With the rename, the headers become app/KenwoodWiring.h and app/HamlibWiring.h, and the old includes will stop compiling. The test has to follow the new header names. Any use of the class names in the test body probably needs the same change, and I still need to check the rest of the file for references to KenwoodSubsystem or HamlibSubsystem.

I am rewriting the include block anyway, so I will also sort it alphabetically by path. hamlib/HamlibRadio.h and radio/RadioState.h currently sit at the end, and HamlibConfigKeys.h is near the top. The other test files that change with the rename sort their includes the same way, so this stays consistent. The file's behaviour does not change. The check is simply that it compiles and its tests still pass against the renamed classes.